Checking a binary property list before it is unarchived costs more than it should. Every stored list of related gifts goes through this check, once per row read. For every container it meets, the check copies the container's references into a new vector, and it keeps three separate tables of per-entry results. Texts are scanned one byte at a time. I want the check to make only a few allocations no matter how many containers the list holds. Its verdicts must not change: it refuses the same malformed, self-containing, too deeply nested or over-expanding lists, with the same messages.

The checker walks the object graph depth first from `m_top`. It keeps three vectors indexed by entry: `state` (1 while an entry is on the path, 2 once it is measured), `height` and `nodes`. Each `Frame` on the path owns a `std::vector` of the entry's child references. `children()` builds that vector by reading every reference and checking that it is below `m_count`. A frame is pushed even for a leaf, whose vector is simply empty. When a frame runs out of children, the loop goes over the vector again to get the maximum height and the node sum, clamped at `maxNodes + 1`. So every container costs a heap allocation, and every leaf costs a push and a pop.

None of that copying is needed, because `children()` already checks each reference. Once it has done so, the frame can keep just the offset where the references start and how many there are. The loop can then read the next reference straight from `m_data` with `readBigEndian`. A dictionary (kind 0xD) still holds twice `count` references, keys and values, so the count I keep must be the doubled one. The frame can also keep its running height and node total, updated as each child is measured, so no second pass is needed at pop time. I'll merge the three tables into one vector of a small struct, and reserve a little room on the path, since lists are usually shallow. I thought about caching the reference list per entry instead. That would still allocate for every container, and the data is already in memory, so reading it where it lies is simpler.

Leaves make up most entries. They can be measured the moment they are entered, with height 1 and one node, and added to the parent's running totals without ever being pushed. An empty container has no children either, so it goes the same way. The nesting check has to stay equivalent. The old code pushed first and then refused when `path.size() > maxNesting`. The new code checks before pushing, so it must compare `path.size() + 1`. The shared-subtree check, path depth plus the known height against `maxNesting`, still applies only to entries that are already measured. The "contains itself" check still fires on state 1. Only pushed containers ever get that state, and a leaf cannot refer to itself, so nothing is lost. The over-expansion test moves into a common finishing step that both leaves and popped frames go through.

I need to watch for references going stale. `enter` may push and reallocate the path, so the reference to `path.back()` must not be used after a child is entered. The loop continues straight away, which avoids that. When a frame is popped, I copy it before `pop_back` so that finishing it does not read freed memory.

There are two cheaper gains on the reading side. `readBigEndian` is called for every reference, and small lists use one- and two-byte widths, so those two widths can return directly. The NUL search in one-byte texts can use `memchr`. Two-byte texts still look for a pair of zero bytes at even positions.

Tests should fix the verdicts in place. A list nested just within `maxNesting` must pass, and one a level deeper must fail, both through a direct chain and through a subtree shared from another path. Self-containing lists must fail. Shared subtrees must count their nodes each time they appear, up to the `maxNodes` refusal. Empty containers and dictionaries must be walked correctly. A NUL must be caught in both one-byte and UTF-16 texts. Archives using one- and two-byte reference widths must be accepted with the same results as before.